The lesson tests on the recording device check internals such as render states at each draw, shader constant registers, vertex matrices and states restored before the GUI. Picture tests already show the results of these, and the checks force the fake device to copy a renderer's bookkeeping. Those tests should go. In their place, the recording device should cover only lesson behaviour that no picture shows. That is the device capability text for caps the software renderer lacks, the mipmap lesson redoing texture work only when its case changes, and which vertex a press picks when two are equally close.

Today this file runs the LessonStates fixture against the fill/shade/cull, depth and lighting lessons. It opens a lesson and chooses combo items through a driver. Then it reads back what each DrawIndexed saw through StateAt, LastModelDraw, FrameCalls and ExpectRestoredForTheNextGui. The lighting tests go further and compare m_VertexConstants and m_PixelConstants register by register. All of it rests on the fake device keeping m_Draws, m_RenderStates, both constant arrays, the pixel textures and samplers. It also rests on the device logging every Clear, Viewport and draw in m_Calls.

That bookkeeping is leaving the fake. From now on it accepts draws, constants and sampler settings and forgets them. m_Calls keeps only calls that set states, create, load, lock, bind or release. Width and height become fixed at 1280 by 720 in GetDeviceSetting. The picture side moves to golden-image comparison. So the state and register checks here can no longer compile, and I don't want to keep them alive some other way. What they check, a correctly filled, shaded, culled, depth-tested or lit picture, is better judged by the picture itself. Checking register numbers only pins the lessons to one way of feeding the shaders. I am not porting these tests to another mechanism. I am dropping them and writing tests for the things a picture cannot catch.

The fixture becomes local, in an anonymous namespace, around a FakeApp. It is its own driver for LessonInput.h. Click is a move, a press and a release, with a frame after each Step, and ChooseItem takes *this. SetUp writes a placeholder into fake.dir for every file under Shader/hlsl of the source tree, because the recording device compiles any text. Start<Lesson> sets the mode and runs two frames. CallCount moves inline into the fake's header, so I still need to confirm that CreateTexture, UnlockTexture and GenerateMipmaps still land in the narrower m_Calls. They probably do, since they create, lock or generate.

For DeviceCapability I fill m_Caps by hand, including seven CompressTex entries. Line 0 should read "MaxTextureCount: 16" and line 4 "MaxRenderTargetHeight: 2048". Lines 11 through 15 should show the first five formats, each as decimal followed by hex. The edge cases come next. The caps are read every frame, so after I put 0x2A in slot 1 and 0 in slot 2, line 12 must become "CompressTex: 42 (0x002A)", which pins the hex padding for a small code. Line 13 must keep its old text, because the list ends at its first zero and that line is not cleared.

For Mipmap the fake must size locked memory by m_ReportedMipLevels, so I set it to LEVEL_COUNT. The lesson starts in CASE_NO_MIPS. Choosing generated mips should create one texture, write one level and generate one chain. Choosing it again should do nothing. Level colours should create one texture and write LEVEL_COUNT levels. Choosing that again should do nothing. Going back to no mips should create and write once. The counts are deltas around each ChooseItem, so work done at start-up does not disturb them.

For Primitive I drag vertex 4 from (800, 540) to (644, 180), four pixels right of vertex 3 at (640, 180), and then press at (642, 180), two pixels from each. The test should pin that GetGrabbed gives 4, the higher index, and that it gives -1 after the release.